The start-up baseline program, which Velmora.exe's start-up is measured against, creates its 26 controls with the system font instead of the font a real dialog gets from its template. The bare baseline therefore skips work that any real program does, and the comparison overstates what Velmora's own extras cost. The baseline should show its captions and list items in the standard dialog font, and its header comment should say so.

Right now the baseline registers its window class, makes the top-level window and creates each child control straight from the table, and it fills the combo lists with the unit strings. No control ever receives WM_SETFONT, so they draw in the default system font. A dialog built from a template would instead get MS Shell Dlg 2 at 8 points. The baseline is meant to be the least a Win32 program with these controls can cost, and any honest program pays for one dialog font. Without it, Velmora's start-up is compared against something cheaper than what it really has to be. I create a single font from a LOGFONT: height -MulDiv(8, 96, 72), DEFAULT_CHARSET, face "MS Shell Dlg 2". I create it once, before the loop, and send it to every child with redraw FALSE, because nothing is visible yet.

I don't reach for DEFAULT_GUI_FONT, since it isn't the template font, and I don't size the font for the display's dpi, because the baseline is laid out in pixels at 96 dpi. The font has to be set before the CB_ADDSTRING calls so the lists measure their items in the right font. The header comment changes as well: it now says "no fitted or serif fonts" where it used to say "no fonts". The benchmark script probably needs no change. For a check, confirm that WM_GETFONT on each child returns the shared font and that start-up timing still runs under scripts/startup-bench-wine.